The benchmark program measures the full pipeline and the engine against a Swiss Ephemeris chart, but it says nothing about how fast matching is. A new "match one person against many" mode is coming, and each candidate's cost (its chart plus the 36-point and match-line comparison against a fixed person) needs a measurement. Add a per-candidate figure and print how it compares with a Swiss Ephemeris chart. The goal is for one candidate to cost at most half of one such chart.

At present the benchmark file registers TirovanePipeline, TirovaneEngine and SwissEphemerisChart. A reporter keeps each benchmark's time per iteration, and main prints the Swiss-chart-to-engine ratio at the end. Matching many candidates against one person is a new workload. Its cost per candidate is one whole chart plus MatchPair against a chart computed once, and nothing measures that yet.

I am adding a TirovaneMatchCandidate benchmark that matches the run-many-candidates path. Outside the loop it builds the fixed person's chart from births.front(). Inside the loop it calls CalculateChart(MakeEngineInput(...)) for the next birth and passes MatchPair(first, candidate) to DoNotOptimize. The index starts at 1 and wraps modulo births.size(), so the candidates cycle through the sample and usually differ from the fixed person. With a single birth, the fixed person would be matched against itself, and that is still a valid measurement. I time the candidate's chart inside the loop, not a set of precomputed charts, because a real run of the match command has to compute every candidate's chart. Leaving the chart out would make the figure look better than it is.

The file needs to include app/pair_match.h, and the benchmark needs a BENCHMARK registration. In main, I look up "TirovaneMatchCandidate" in perIteration and, when both it and the Swiss entry exist, print match divided by Swiss to three decimals alongside the goal of at most 0.5. The lookup key has to match the function name exactly, or the line silently stops printing. The correctness of MatchPair belongs in the pair-match unit tests, not here.